Writing the clock in subtitle output (PutClock) is slower than it needs to be for the usual case. Nearly every subtitle time is under ten hours, yet each one goes through the general digit loop for the hour field. The wanted outcome is faster writing, with exactly the same text produced for every time, including hours of ten or more.

PutClock splits the time into hours, minutes and seconds. For the hours it writes digits backwards into a ten-byte buffer with a do/while loop, then copies them to the output pointer. That handles any hour count, but it pays for the loop, a buffer and a copy on every cue. Those almost always yield one digit. The clock is written at least twice per cue, and the direct-conversion work around it is about throughput, so this counts.

I am adding a branch before the loop: when h is below 10, one character, '0' plus h, goes straight to p. Otherwise the old loop runs unchanged. I keep the loop rather than hand-coding a two-digit case, because h is unbounded and the loop is already correct for it. A test should check that the output is byte-identical at h of 0, 9, 10 and a large value, with the minutes and seconds still following through the two() lambda.